When I type curves in the alpha-beta plot and leave the default "New inclusion" name each time, the naming prompt always proposes "New inclusion". I then have to rename each one by hand or end up with duplicate curve names. The prompt should propose a name that no stored curve already uses, such as "New inclusion 2", and then "New inclusion 3".

Today `CAlphaBetaPlotDocument::endCurve` stores a curve with more than one point. If its name is still `kNewInclusionCurveName`, it passes that name to `InspectorPanels::current().askCurveName` exactly as it is. Nothing compares it against the curves already in `mAlphaBetaCurves`. The prompt is the right place to fix this, because the user can still change the proposal there. I collect the `inclusionkey::name` of each stored curve and pass the base name through the project's `uniqueName` helper before asking. Renaming after the curve is stored would hide the new name from the user. Duplicate names that the user types on purpose are left alone, because only the default name gets this treatment. I still need to check what suffix form `uniqueName` produces.

The test runs three identical two-step curves through `runOneCurve`, each with the default name. It checks that the panel stub records "New inclusion", "New inclusion 2" and "New inclusion 3" as the proposals. It also checks that the third stored curve really carries "New inclusion 3", so the accepted proposal ends up in the document and not only in the prompt.